The test helpers write scratch files under the test temp directory with fixed names, such as colorsys_input.txt, and never delete them. When ctest runs cases as separate processes at the same time, they can overwrite each other's files and give flaky results, and leftovers pile up. Each run should get its own scratch file and remove it afterwards.

Right now runColorsys writes its triples to a single path, testing::TempDir() plus "/colorsys_input.txt", whatever the function is. It then runs Python over that file through popen and reads the output. Two test processes running at once, or two calls for different functions, share that path, so one can clobber the input while the other's Python is still reading it. The file is also never removed. The blend chart fixture in another file has the same problem with blend-modes.png. I'll make the name unique per process by adding getpid(), which needs unistd.h. In runColorsys I'll also add the function name, so different conversions in the same process don't collide either. A fixed name with a lock would be more complex and still wouldn't clean up.

Cleanup has to happen after Python finishes. So I'll reset the pipe first, which runs pclose and waits for the child, and only then call std::remove. The old early return when popen failed would skip the removal. I'll drop it and make the read loop check the pipe instead, so a null pipe just gives no output and the file still gets deleted. In the chart fixture I'll save readPng's result, remove the file, then assert, so a failed read doesn't leave the PNG behind. A test should check that parallel runs pass and that no scratch files are left afterwards.